The preview only reports its position about once a second, so Start Time and End Time set marks from a stale position, and nothing can draw a smoothly moving playhead. The preview should also play a marked range once or in a loop, and switch to another audio track, so trimming and track choice can be checked by ear.

Right now PreviewController knows the position only through Position(), which reads m_player->position() from the last report and subtracts m_lead, clamping at 0. That report can be up to a second old, so marks set from it are off and the UI has nothing to animate a playhead with. I am adding CurrentPosition(), which asks the player directly, and a QTimer that, while the player is Running, polls that value and emits playheadMoved only when it changes. When the player is still, polling is wasted. A seek tells its own target, so SeekTo emits playheadMoved with the target clamped at 0. The timer starts in Open, stops in Close, and m_playhead resets to -1 on open so that the first reading always emits.

The lead conversion moves into ToMediaTime so both position paths share it. PlayRange adds m_lead to both ends. SelectAudioTrack must update m_lead only if the player accepts the track, otherwise times drift. Tests should pin down four things: seek emits the clamped target, nothing is emitted while still, a track switch changes the offset, and a failed switch keeps it.